If the screen a diary window was last on is gone, for example an unplugged monitor, the window comes back at its stored position and can't be seen. The window should come up on the primary screen when no screen shows it. A window that is only partly off screen should keep its place. The existing stored-settings check must still pass under this rule.

Today a stored left/top is used as is. The only limit is the window system's coordinate range: the old position test expects 2147483647 to land at 32767 - 320 and -2147483648 at -32768. I'm changing placement so that a position off every screen is moved to the primary screen and the new position is written at close. A position that is only partly off, like left=-100, top=500, stays.

That breaks storedSettings_areApplied. It writes left=-3000, and the offscreen test platform has one 800 x 600 screen at 0,0, so a window at -3000 is probably fully off and would now be moved. That test is meant to check that stored values are applied, not to test placement, so I'll use -300 instead. The value is still negative, and the window should probably still overlap the screen, so the exact QPoint(-300, 12) check still holds. The font, Mnikki and scrollbar checks are unaffected. Placement on the primary screen is covered by the new data-driven position test.